Table names such as NETPATH, USERLIST and SETTINGS are typed out as string literals wherever a recordset is opened, and a couple of files keep their own private copies. A typo or rename would fail only at run time. Each table name should be spelled out in exactly one place.

In frmNETPATH::Form_Load the location table is opened with a literal "NETPATH". The same literal appears in the helper that reads the network folder from the location file. The location-file writer also holds its own kLocationTable constant with that value. Other tables have the same pattern: ACTIVITYLOG, SETTINGS, DBSETTINGS, DBPATHS, USERLIST, SYSTAGS and RECORDLOCKS. I'm putting these names in one shared toolkit header. I'm not adding more per-file constants, because those are exactly what let copies drift apart. In this form I only swap the literal for toolkit::tables::kNetPath. The behaviour stays the same because the string value is unchanged.

Index names need care. Some indexes share their table's name, as with DBPATHS and RECORDLOCKS. An index is a separate schema object, so its name stays a literal and does not reuse the table constant. A test should confirm that each constant matches the current literal, so that NETPATH.MDB files already in use still open.